Placing a shaped event at a point works out the occurrence's timing index once to check that it can be placed at all, and then the window code works the same index out again. This repeats work on a path that runs for every occurrence. The caller should be able to pass along the index it already has, and get exactly the window it gets today. An index that belongs to a different value or kind must never be taken by mistake. The tests should hold both of these down.

Today `zevt_shape_point` calls `zevt_timing_index` to reject unmappable values and to catch `kIndexNoStart`. It then calls `zevt_timing_window` or `zevt_timing_point_window`. Inside, `zevt_timing_window` calls `zevt_timing_index` again for `lo` with `end_kind`, so the same lookup can run twice. I'm adding `_known` variants that take a `KnownIndex` (value, kind, code, raw). The public functions and the new variants share one internal body that takes a nullable pointer. A helper `index_of` uses the known code and raw only when the kind matches and the value matches bit for bit; otherwise it falls back to `zevt_timing_index`. Comparing bits rather than using `==` keeps -0.0 and 0.0 from matching, and lets a NaN match the same NaN.

This matters because the pulse path asks for the index of `lo`, which after the shift and interval arithmetic may not be the value the caller asked about. A known index must therefore be a hint that is checked, never trusted blindly. I'm not passing the raw code straight through, because that would silently give the wrong window whenever `lo` differs from `value` or `end_kind` differs from `kind`.

The tests should pin down both halves. In `ByPulse`, for every case, I pass the correct known index and also two decoys: one for `value + 1`, one for `kind + 1`, each with code and raw offset by 7. If a decoy were wrongly taken, the offset would show up in the result. All three must give the same `first`, `last`, `raw_first` and `raw_last` as the plain window. In the in-axis points test, the known-index point window must match the plain one on all six fields, including `first_value` and `last_value`. I still need to check that `point_window`'s body, which I'm moving into the anonymous namespace, uses `index_of` the same way.